The outlook tool misleads in two ways. It prints a real chance and interval for levels the career already holds, such as "City team 100.00 % (98.74 % to 100.00 %)" for a city player. The Career Book simply says "Reached" for these, and the JSON gives no way to tell them apart. Its output also runs past a normal terminal: the comparison of ways, the heading (a long player name makes it worse) and the way descriptions all overflow. Held levels should read "reached" in both tables and be flagged in the JSON. Every line should fit a 100-column terminal.

Today printTable sends every outlook level through the same line lambda, so each gets percent(p.estimate) followed by its low and high ends. For a level the career already has, the simulation can only give the certain share, so the row is just noise with a false interval beside it. The comparison table does the same per way. jsonFigures writes each level's share with nothing to mark it as held. The level numbering makes the test simple: the city team is record level 1 and the captaincy level 4, while outlook levels are indexed from 0. So a career at `level` holds outlook level i exactly when level > i. I will put that in a small alreadyReached helper so the text table, the comparison and the JSON all use the same rule.

In printTable I will pass the lambda a pointer instead of a reference. A null pointer means the level is held. The row then shows "reached" right-aligned where the percentage would go, with no interval, and endings always pass a real pointer. For the JSON I will keep the full share (count, probability, low, high) so existing readers do not break, and add an "already_reached" boolean next to it. That means jsonFigures needs the record's level, so its declaration and both callers, printJson and printComparisonJson, have to change. The header comment should say that the share of a held level is the certain 1.

The comparison layout is the larger problem. Each cell is 28 wide and holds "23.55 % (21.74-25.46 %)", after a 32-column label. With several ways that cannot fit 100 columns. Narrowing the columns would not help, because the combined text is simply too long. Instead I will split each chance over two lines: the percentage, then on the next line the interval in bare hundredths, like "(21.74-25.46)". Each value is right-aligned in a 14-column cell after a 2-column gap. The widest interval, "(99.81-100.00)", is exactly 14, and the longest label needs 33. A static_assert against kComparedPolicies.size() (which means including the policy header) fails the build if the ways stop fitting, so no runtime check is needed. The way names become a header row using the same emit helper. A new sentence above the tables says that the interval sits on the line below. Held levels print "reached" and skip their interval line. emit still trims trailing blanks.

The heading and the way descriptions are free text of unknown length, so they need real wrapping. The argument-help code already has a 78-column word wrapper that counts bytes. I will turn it into a shared wrappedText in the terminal text helpers. It will take separate first and later indents, so way descriptions can hang under their name, and it will count columns rather than bytes so that multibyte letters are not over-counted. A word with no spaces that is wider than the whole line has to be cut into line-sized pieces at character boundaries, never through a UTF-8 sequence. The heading is built as one string, which means the match count goes through whole() instead of the stream, and is wrapped at 100 with no indent.

Edge cases to keep in mind are a captain, where every level is held, and a brand-new career where probably none is. Another is a name made of one unbroken run mixing ASCII and two-byte letters, wider than a line. Finally, the old help output should not change beyond the switch from bytes to columns.

Tests should pin the city career's "City team" row reading "reached" with no interval. They should check held-level handling across a new career and a captain, including the already_reached flags in the JSON. Every output line should be at most 100 columns, counted in columns rather than bytes, including the long-name and unbroken-name cases. The comparison should show intervals only under levels that are not held.